Extracting an entry over an existing file on Windows truncates that file first and then writes into it. If the extraction fails partway, or the machine loses power, the old file is gone and a partial or empty one is left in its place. A symbolic link at the target is also followed instead of being replaced. Extraction should swap in the new file only once it is complete, leave the old file untouched otherwise, and leave no stray files behind. The UTC-offset helper must also build and work with the Microsoft C library.

Today `TargetFile::open` on Windows calls `close()` and then `CreateFileW` with `CREATE_ALWAYS`, sharing read and write. An existing file is emptied at the moment it is opened, and every later byte goes straight into it. Any error after that point leaves a damaged file: a failed write, a bad deflate stream, a cancellation. So does a power loss before the data reaches the disk. `CreateFileW` also follows a reparse point, so a link at the target path gets its destination overwritten. The offset computation in `zip_currentUtcOffset` uses `localtime_r`, `gmtime_r` and `timegm`, which the Microsoft runtime doesn't provide. That code is moving into the per-platform seam as `currentUtcOffset`, so I need a Windows version here.

For the file, I write to a fresh temporary sibling from `temporarySibling(path)` in the same directory. I create it with `CREATE_NEW`, so an existing name is never reused. On `ERROR_FILE_EXISTS` I draw another name, up to 16 attempts; any other failure returns false. The new `commit()` moves the temporary file over the final name with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. That is a single rename in the same directory, so a reader sees either the old file or the complete new one. Truncating in place and writing more carefully wouldn't help, because the old content is lost the moment the truncation happens. Writing elsewhere and copying would reopen the same window.

The rename changes which files can be overwritten, and I want to keep the old refusals. `CREATE_ALWAYS` used to fail on a directory, a read-only file, or a hidden or system file. `MoveFileExW` would happily replace some of those. So before creating anything, `open` reads `GetFileAttributesW` and returns false for any of those four attributes. A reparse point is the exception: it is neither followed nor refused, and the rename replaces the link itself. `m_replaces` records whether a real file is being replaced. Only then do I pay for `FlushFileBuffers` before the rename and add `MOVEFILE_WRITE_THROUGH`, so an old file can't be swapped for data that never reached the disk. A brand-new file doesn't need that cost. The handle has to be closed before the move, because I open it without `FILE_SHARE_DELETE` and an open handle blocks the rename. A late close error or a failed flush makes `commit()` return false without renaming.

`discard()` closes the handle and deletes the temporary file, and treats `ERROR_FILE_NOT_FOUND` as already done. The destructor now calls `discard()` instead of `close()`, so anything not committed disappears. `open` also starts with `discard()` in case a previous file is still pending. The old `close()` becomes a private `closeHandle()`. Every caller of `TargetFile::close()` has to switch to `commit()` and check its result; those call sites still need a look. On Unix the same shape applies, with the permission and ownership handling done there.

For the time zone, I call `_tzset`, then `localtime_s` and `gmtime_s`, which take the destination first, unlike the POSIX forms. Then I read both breakdowns through `_mkgmtime` and take the difference. The POSIX code tests a null pointer for failure, but here I test for a nonzero return, and for `time_t(-1)` from `_mkgmtime`. In either case I fall back to 0, as the header documents.

Tests should cover these cases. Extracting over an existing file replaces its content and leaves no `.unzip-` file behind. An extraction that fails midway leaves the old file byte for byte and removes the temporary file. Read-only, hidden and system targets, and directories, are refused. A symbolic link at the target is replaced while its destination stays unchanged. `currentUtcOffset` should match Qt's `offsetFromUtc` for the current time.